The sources no longer match the project's formatting style, so every formatter run rewrites unrelated lines and buries real edits in noise. In the preset file code, continued operator lines in the byte-packing helpers are aligned differently from the rest of the project, and one refusal message in the decoder runs past the line-length limit. The code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay small and reviewable.

In this file, fourCc and getBig build a 32-bit big-endian value by OR-ing shifted bytes. Their continuation lines start with the pipe operator but are indented to line up under the start of the expression after return. The style the rest of the tree is settling on, visible in the int32At reader in the font code, uses one plain continuation indent for a leading binary operator instead. Separately, the refuse call in decodePresetFile, which picks between the bank and program messages with a ternary, sits on a single line longer than the column limit.

I only want to reformat. The continuation lines get the shallower indent. The ternary breaks before the colon so that the program message lines up under the bank message. I am keeping both message strings whole rather than splitting them into adjacent literals, because a test or a user may search for the exact text. The same reformatting touches the sibling helpers in other files, the constructor initialiser lists, and an include order in the preset tests. I am doing them all together so that a single formatter pass over the tree leaves nothing behind.

Nothing here changes semantics. Operator precedence in the shift-and-or expressions is the same, and the refusal strings are unchanged. The existing preset tests still need to pass as they are, including the round-trip and truncation tests. The real check is that running the formatter again produces no further changes.